Recognising what an SQL statement is by its first keywords (PRAGMA, BEGIN, COMMIT/END, ATTACH and the other statements that break a transaction) is possible only inside the file that splits and classifies update scripts. Other update code, probably the part that applies scripts to the server, needs the same check: skip leading spaces and comments, then read the first few words in upper case. It should reuse this one behaviour instead of writing a second copy that could come to disagree with it on comments or case.

Right now `leadingWords` sits in an anonymous namespace. It starts at `SkipSqlSpaceAndComments`, collects up to `count` leading words in upper case, and returns them as a list. `IsPragmaStatement`, `IsBeginStatement`, `IsCommitStatement`, `BreaksTransaction` and `AttachesDatabaseFile` all depend on it. Those predicates are already visible to other code, but the primitive underneath them is not. A caller that needs some other keyword, or more than one word, has no choice but to copy the scanning logic.

I could add another `Is…Statement` predicate for each new need. That would scatter one-off functions everywhere, and callers would still lack general access. So I am taking the helper out of the anonymous namespace and naming it `LeadingSqlWords`, following the PascalCase style of the other free functions in the file. Its body and return value stay the same, and every existing caller switches to the new name, so the predicates behave exactly as before. It also needs a declaration in the matching header, and I still have to check that no other translation unit already defines a function with that name.

The edge cases are the ones the helper already handles. It returns fewer words than requested when the statement is short. With `.value(0)`, an empty or comment-only statement gives an empty string, which compares unequal to every keyword. A test should cover leading comments and whitespace, lower-case input coming back in upper case, asking for three words from a one-word statement, and an empty statement. It should also confirm that `BreaksTransaction` and `IsCommitStatement` (for END) give the same results as before.